Several things in the layout designer need fixing. Capturing the layout should read the project file chosen in the file panel, not some other file. The About entry should open the editor's own About box as a non-modal window, without handing anything to the desktop. A background picture chosen from outside the project folder should keep its full path. Today it can be cut to a bare name that would point into the project folder. And when the window manager adds its frame only after the window is shown, the designer window's outer size should stay what the layout says and not grow by the frame.

Right now `placeWindow` works out the frame width and height as the difference between `frameGeometry()` and `geometry()`. It moves the window, then resizes the client area to the stored size minus that frame, and it runs once, from `showEvent`. That is fine when the platform already knows the frame at show time. Some window managers decorate the window a little later, though. Then the margins used were zero or stale, the client area keeps the stored size, and the outer frame ends up larger than the twips in the layout. That is the size drift I want gone.

I plan to pull the margin calculation into `frameMargins()` and to remember both the placed frame and the margins seen at placement time. `moveEvent` and `resizeEvent` will then call a check that places the window again only when it is visible and not already placing. The margins must differ from the remembered ones, and the frame size must differ from `m_placedFrame`. The `m_placing` flag matters because `move` and `resize` inside `placeWindow` raise those same events, and without it placement would recurse. Requiring both conditions keeps an ordinary user move or a late decoration that lands on the right size from triggering a fresh placement. I prefer this to a timer or a deferred single-shot after show, because that would just guess how long the window manager takes.

The other three needs are behavioural, and the tests should pin each one down. For the project file, I write a config to a separate `Other.ini` with `[CO1T]` set to 7 and point `m_state.projectFile` at it. After `captureLayout` the captured text must hold 7, which shows the designer reads the file the panel names. For About, `form1` must own a `QAction` named and labelled "About". Triggering it must show a `QDialog` named `frmAbout` that is visible and not modal, and `m_desktop.calls()` must stay empty, so nothing is sent to an external handler. For the background, a bitmap goes into a second temporary directory and is picked through `Command15`. `Text2` must then show `QDir::toNativeSeparators` of the full path, and the face's background picture must load at 8 by 8.

The production side of those three still needs a look in the designer and form code. That covers where `captureLayout` gets its path, where the About action is built, and how the picked picture path is made relative only when it really lies inside the project folder. The existing relative-subfolder and not-a-picture tests must keep passing alongside the new one.